The x86 token-loop decoder and the XMS extended-memory wrapper sit in namespaces that do not match what they are. The real-PC-only x86 decoder is declared through the portable show header in namespace show. The XMS driver wrapper lives under dos, although it is real-PC runtime code. Both should move to where they belong, so the portable show layer stops carrying real-PC pieces.

The decoded-frames code keeps the longest frames decoded in extended memory. It includes "dos/extended_memory.h" and holds an ExtendedMemory from namespace dos. It calls decode_frame_tokens_x86 unqualified. That probably works because argument lookup on show::FrameTokens finds the function in show, through show/frame_tokens.h. Putting the x86 loop in show makes that portable header declare a routine only the real PC and its host test use. The XMS calls already depend on realpc/dos_runtime.h, so they belong with the realpc pieces.

I'll move the x86 loop's declaration into its own dos header and put the definition in namespace dos. Its parameter becomes show::FrameTokens. I'll move ExtendedMemory into realpc. Unqualified lookup would no longer reach the decoder, so both callers spell out dos::decode_frame_tokens_x86: this file and the decoder test, which gains the new include. The declaration also has to leave show/frame_tokens.h, and the build lists need a look for the moved sources. The decoder test should still pin down that the stop the x86 form returns marks exactly where two decodes over different bytes agree.